The layout description that UI tests read through the session control pipe says where each component sits, but not whether a click there would reach it. When a click goes unseen, because the component is disabled, sits behind a modal component or is covered by another component or window, the tests cannot tell why. So they repeat clicks blindly and fail with messages that explain nothing. Each component's entry should say whether it is enabled, blocked and reachable at its middle. Each slider's entry should give its range. Each window should carry its native window id, so a test can check which window is on top.

Today `describe` opens by asking `component.isShowing()` and then records the class, name, id, parent, screen bounds and visible screen area. It adds a few type-specific fields, such as the tab's front state and the slider's or combo box's value, and then recurses into every child. Each window object in `DescribeLayout` gets a title, class, bounds and focus flag. None of this tells a test whether a click on a component's centre would land on that component. The device-selection test works around this by clicking up to three times and hoping one of them lands. I want tests that click once, wait for a named result, and when that fails, report what stood in the way.

I add three facts per component. The first is `isEnabled()`. The second is a `blocked` flag, written only when `isCurrentlyBlockedByAnotherModalComponent()` holds, so entries stay small. The third is a reachability check: I take the centre of the visible area, convert it into the top-level component's coordinates, and ask `getComponentAt` what lies there. The hit counts as reaching the component if it is the component itself, one of its children (a button's label, say), or one of its parents. A parent has to count because a component with clicks turned off passes them to its parent. A sibling lying over it does not count. An empty visible area or a missing top-level component gives false. This check stays inside one window, so it cannot see another native window on top. That is why each window also exports `getWindowHandle()` as a 64-bit integer: a test can ask the X server which window is topmost at a point.

There is also a cost. Calling `isShowing()` on every component asks the window system about the peer each time, and on X that is a round trip per component. I only start `describe` from windows the layout already lists. Within a showing component, a visible child is showing too. So I drop the `isShowing()` check at the top and filter children with the cheap `isVisible()` instead. Nothing changes for which components get described, but the walk gets much cheaper.

Sliders also get `minimum` and `maximum`, so a test can aim a drag or check a value against the range without knowing it beforehand. On the reading side, `Widget` gains the new fields and `WindowLayout` gains `native` and `focused`. A missing `enabled` or `reachable` property must default to true there, so an older answer does not look unclickable. A `WindowOf` lookup and a `Describe` summary are needed so failure messages can say which window has focus and which modal components are present.

Tests should pin down a few cases. A plain visible button reports enabled and reachable. A component under an open modal reports `blocked`. A component covered by a sibling at its centre reports reachable as false. A label child inside a button does not make the button unreachable. Windows carry a nonzero native id on Linux, and slider ranges come through as set.